After a feeder batch stops, for example on a jam, the scanner source dialog comes back with the keyboard focus left on Cancel. Pressing Enter then closes the dialog instead of scanning the next stack. Focus should return to where it was before scanning. The settings labels should also have Alt shortcuts.

Right now setBusy disables SourceBox, ModeBox, DepthBox, ResolutionBox, AreaBox and ScanButton while a scan runs. Qt moves the focus off a widget when it is disabled, so it ends up on CancelButton, the one button left enabled. When busy turns false again, setBusy re-enables the widgets, calls reload() and sets the status text, so the focus stays on Cancel. A user who scans batch after batch with Enter closes the dialog by mistake. I'll record focusWidget() when the dialog goes from idle to busy, and only on that edge, so a repeated busy call can't overwrite the saved widget with Cancel. I'll hold it in a QPointer so that a deleted widget reads as null. After reload() I give the focus back. If the saved widget is gone, disabled or hidden, which reload may cause, I fall back to ScanButton.

While I'm in the form, I'll add mnemonics to the Source, Mode, Bit depth, Resolution and Scan area labels. Page size is a plain label and gets none. One test should put the focus on ModeBox, press Enter through several jammed batches, and check that ModeBox has the focus after each one. A second test should check that Alt+R, M, A, D and S reach the matching boxes.